The pictures a report script takes of the current drawing ignore the box they will be printed in. The view hands back whatever image it has, a fixed 2000 pixels wide, smoothed, in full colour. The PNG files come out far bigger than the printed size needs, and they bloat every report that embeds them. A report picture should be rendered for its box: white paper, print colours, about 200 dpi at the printed size, proportions kept with the usual margin. It should also come out as a small file. A drawing with no extent, or a box of no size, should give no picture.

Right now the report's currentPicture hook ignores the width and height it is given. It asks the drawing view for MakePicture, then saves that QImage as PNG through a QBuffer. The existing test pins it to 2000 pixels wide and to exactly what RenderDxfToImage produces. RenderDrawing always turns on both Antialiasing and TextAntialiasing. So every edge gets blended shades, and the image holds thousands of colours, and its PNG is large. The picture's size also has nothing to do with the millimetres it is printed at.

I want a function beside RenderDxfToImage that takes the DXF, the box in millimetres and the text factor, and fills a PNG string. It takes the drawing's extent from GetFRect and widens each side by 1.1 to match the twentieth-per-side margin that FitExtent leaves. Then it picks pixels per drawing unit so the drawing fits the box at kReportPictureDpi, which is 200, converting with 25.4 mm per inch. Each side is rounded, clamped to at least 1 pixel, and capped at 8000, so a huge box cannot ask for an absurd image. The extent is floored at 1e-5 so a point-sized drawing doesn't divide by zero. A non-finite extent returns false, as do a non-positive box and a drawing with no extent. In each of those cases the string is cleared first.

Dropping the smoothing is what makes the file small. With pure ink colours on white, the image has only a handful of distinct pixels, and a palette PNG is about a tenth the size. At 200 dpi the smoothing adds nothing a reader can see. RenderDrawing therefore gets an antialias argument, defaulting to true so the screen and RenderDxfToImage keep their look, and it sets both render hints from it. Text needs more than the hint, though. The font engine still smooths scaled glyphs when TextAntialiasing is off, and our texts are always scaled to their width. PainterSurface will read the TextAntialiasing hint when it is constructed, which happens after RenderDrawing sets it. When the hint is off, the surface builds a QPainterPath from the text and fills the outline in the single ink colour, instead of calling drawText.

The encoding goes through EncodePalettePng, fed the premultiplied ARGB32 bits with the stride taken from bytesPerLine. A drawing that uses more colour numbers than a palette holds can still fail that. In that case I fall back to QImage's ordinary PNG save, so the caller always gets a picture when rendering worked. If FitExtent refuses the mapping, the image stays plain white, not garbage.

The header needs the new declaration and the constant. It also needs string included, and its RenderDrawing comment updated: white paper now means print colours, and without antialias the colours stay pure. In the report view, the hook should forward widthMm and heightMm to a view method that builds the picture from its drawing, probably through this function. The view's side of that method still needs a look to be sure it passes the text factor it draws with.

The test should no longer expect 2000 pixels. For the sketch, whose extent is 6600 by 3300 with margins, a 160 mm box should give exactly 1260 by 630 pixels. The decoded PNG should also equal, pixel for pixel, the same drawing painted through FitExtent and RenderDrawing onto a white image with antialias off. That one comparison pins the size arithmetic, the print colours, the unsmoothed text path, and the lossless round trip through the palette encoder.